After a cheapest-mix proposal is made, saving a new price in "Ingredienti e prezzi" leaves it in place. "Applica" then writes grams found for the old prices as if they were still right. A proposal should hold only while the worksheet is still the one it answers: the same rows, ingredients, values, grams, prices, eggs and total. Any change, a new price included, should withdraw it. This must work whether or not a calculation stands, and saving the same price again should change nothing.

Today `applyFormula` refuses, with the "Il foglio è cambiato" warning, only when the worksheet no longer has the proposal's rows. A price change keeps every row and ingredient, so the check passes and stale grams get written. Saving the library probably signals `calculationChanged` only when a calculation stands. Right after start, Cancella or Apri, nothing tells the window to drop its proposal.

I'll have the result record the problem it answers. `solveFormula` stores it, and a test that builds a proposal by hand sets it from `formulaInput()`. A new `proposalStands` compares that record with a fresh `formulaInput()` through `sameWorksheet`, and `applyFormula` uses it for its refusal. The comparison has to leave out the user's settings. The input given to the solver carries bounds, limits and the goal the user chose (the test sets a row's `maxGrams` to 0 and the bands), and a fresh read of the sheet never has those. So I compare only what comes from the sheet: row numbers, names, protein, fat, carbo, digestibility, binder, price per kg, current grams, whether there are eggs and their kind, count, price and values, and the total. Exact equality is fine because both sides come from the same text. `saveLibrary` must also signal staleness when values or prices really change, even with no calculation standing.

The test runs three cases: a dearer albumin with and without a prior calculation, and the same price saved again. In the first two the signal fires, the proposal no longer stands, `applyFormula` fails, the grams stay as they were and there is one warning. In the third there is no signal and the proposal still applies.